The pooled summary (`summary --pooled` over files or `--server`) reports figures it cannot back up. With enough trials a p value such as the binomial, Stouffer, dependency or targets monobit/runs p falls below the smallest double and prints as 0, so a strong result cannot be told from an impossible one. With no trials at all (files without runs) it still prints a p, a confidence interval and Bayes factors as if chance had been measured. These should be null, and tiny p values should be recoverable in log10 form, as in the single-file summary. Its option handling and usage messages should also match the other commands.

Today `pooledJson` writes every figure of `PooledFigures` unconditionally. `insertTally` puts `t.p()` straight into the object. `stoufferP`, `dependency.p`, `monobitP` and `runsP` go in as plain doubles. `ci95` and the two `log10Bf10` entries are written whatever the trial count is. When the tally has zero trials, the rate and z already come out null, but p, the interval and the Bayes factors do not, so a file set without runs looks like a null result rather than no data. At the other end, a pooled tally of, say, ten thousand all-hit trials has a true p near 10^-3010. A double holds nothing that small, so the JSON says 0.

The single-file summary is getting the same treatment through a shared helper, `insertP`. It takes an optional p and a lambda that computes log10 of the tail, and probably writes the p plus a log10 companion key. The `runsPLog10` key I have to write by hand suggests that pattern. I use the same helper here, so both summaries speak one format. The log10 is computed only when asked for. Each call passes the matching function from `report/LogP.h`: `log10BinomialTwoTailedP` for the tally, `log10NormalTwoTailedP` on the Stouffer z, `log10FisherExactTwoSided` for the after-hit/after-miss table, and `log10Erfc` for the monobit and runs statistics. I could instead clamp p to the smallest double or print it as a string, but that loses the magnitude. A separate log10 value keeps `p` a number for existing readers.

For nullness I gate each figure on what it needs. The tally's p needs trials. `ci95` and the Bayes factors go through an `ifAny` wrapper on `f.tally.trials > 0`. Stouffer p needs a Stouffer z, which is already optional. The dependency p needs trials after a hit or after a miss. Monobit and runs p need target bits. For the log10 forms I rebuild the test statistics from `BitTally`: the monobit erfc argument is |2·ones − n|/√(2n). The runs argument uses pi = ones/n, falling back to 0.5 only so the arithmetic is defined when there are no bits. The lambda is not called in that case anyway.

The runs test has a case of its own. When its frequency prerequisite fails, the test's rule sets p to exactly 0, and no tail exists. Printing a log10 of some tail there would be invented, so for `runsPrerequisiteFails()` I write `runsP` as 0.0 and `runsPLog10` as null. That keeps "0 by rule" distinguishable from "underflowed".

The argument handling moves onto `CommandLine`. `runPooledSummary` takes the already-parsed line. `ServerOptions::read` picks up `--server`/`--site`, and `line.positional()` gives the paths. That removes my hand loop that skipped `--pooled` and rejected unknown dashes. Unknown options presumably become the parser's job now, which still needs a look. Usage errors go through `line.usageError`, so the messages lose their hand-written "summary --pooled:" prefix and presumably get the command's own. The caller in the single-file summary must now build the `CommandLine` and hand it over. Any other caller of the old `QStringList` signature has to follow, and the declaration in `Commands.h` needs updating too.

Tests should pin down several things. Pooling files without runs gives null `p`, `ci95`, `stoufferP`, Bayes factors, dependency p and target p values. A pooled all-hits tally of 10000 trials gives p 0 with a log10 matching the reference value −3009.99… to close tolerance. A Stouffer z of 100 gives the −2173.57… reference. The failing runs prerequisite gives `runsP` 0 and `runsPLog10` null. The usage errors for files together with `--server`, and for no files, should still exit through the usage path.